Screen reader users cannot hear the results the windows display. The population summary, the estimates text and the "records without a date" count each carry a fixed accessible name such as "Summary" or "Estimates". A screen reader announces that name instead of the text, so the actual figures never reach the user. These read-only text displays should be announced by what they currently show.

Today `wrappingLabel` takes a string that it sets as the label's accessible name. Every summary, positions and estimates label therefore reports "Summary", "Positions" or "Estimates" to assistive technology. In the report window, the undated label is also given "Records without a date" as its accessible name. With an explicit accessible name set, Qt reports that name rather than the label's text. So the changing content, the numbers the user actually needs, is hidden from the screen reader. The obvious alternative is to keep updating the accessible name whenever the text changes. That duplicates every setText call and is easy to forget. Leaving the name unset lets Qt fall back to the text on its own. These labels are plain text displays rather than controls, so their text already says what they are. I'll keep the argument to `wrappingLabel` but use it as an objectName, so the labels can still be identified. `skipped_` keeps its fixed name, so I'll leave it alone.

In the tests, I want to pin down that each affected label's accessible name equals its displayed text. That covers the summary label after the model loads, the estimates label after learning, and the undated label once it is visible. This is checked through the test's accessibleName helper, which probably queries QAccessible rather than the widget property. The positions label follows the same path and probably deserves a check too.